Several source lines in the controller tests, and in other files across the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and in narrow terminals, and they make the formatting inconsistent from file to file. The goal is to rewrap the overlong lines so every file follows one column width and one wrapping style. Behaviour must not change: the same expressions, the same assertions and the same tests, only laid out differently.

The controller test currently has several lines well past the width the project otherwise uses. These are the initializer of the `controller` member that casts the result of `VST_PlugInController::createInstance(nullptr)`, the one-line definition of `Steinberg::Vst::createPlugInView` returning a `RecordingView`, the `setBinary("vuValue", ...)` call, and the `EXPECT_EQ` that compares `view->levels` against the first `kLevelCount` entries of `sent`. Other files have the same problem: the host's `PluginInstance::create` overloads, `ParameterCatalog`, the factory definition, the bundle tests and the state read/write helpers. So this is a project-wide formatting pass, not a local fix.

I want the wrapping to follow the formatter's rules rather than ad-hoc hand breaks. Then the whole tree reads the same and stays that way when the formatter is re-run. That means breaking after the opening parenthesis with a continuation indent, or aligning arguments under the first one. It also means putting the short function body on its own line instead of the single-line form. The trade-off is some churn in other files that looks odd. Examples are the factory macros losing their indentation inside `BEGIN_FACTORY_DEF`, `IPluginFactory*(PLUGIN_API*)()` losing a space, and trailing comments being realigned. I accept that for consistency. The formatter config itself probably needs a look to confirm the column limit it enforces.

The main risk is an accidental semantic edit while rewrapping, such as a dropped cast or a changed template argument in the `std::vector<float>` range. Every expression has to remain token-for-token identical. No new test is needed. The existing suite, including `LevelMessagesReachEveryOpenViewCutToTheBlock` and `AttachedViewsGetEveryParameterThenEveryChangeUntilRemoved`, should pass unchanged, and that is what confirms nothing moved but whitespace.